The almanac's batch mode handles only one kind of table. It reads tab-separated month, day, year and era and writes tab-separated results. Users with spreadsheets want to feed in CSV and get CSV back. Other users want one JSON object per line carrying the same values that `--json` gives for a single day, or a header line naming the tsv columns. Many also keep their days as ISO dates, day numbers or Long Counts rather than month/day/year. The batch mode should accept these as `--csv`, `--format=`, `--header` and `--input=`. Any combination that makes no sense should be refused with a clear usage message.

Right now `RunAlmanacCommand` sends `--tsv` to `RunAlmanacBatch` with only the julian flag and the correlation. It refuses positional words, and nothing else about the table can be configured. The single-day JSON comes from a local `jsonObject` that writes into a `JsonWriter`. The range check is a local `inRange` against fixed `MinJdn`/`MaxJdn`, and its message is a hard-coded sentence about years -1,000,000 to 1,000,000.

The table now needs csv columns and json-lines members that match the single-day `--json` object. So the field list should live in one place and not be copied. I'll move it to a shared walker, `WriteAlmanacFields`, which visits every value with a key and a column name through a sink interface. `AlmanacJsonObject` then replaces `jsonObject` here, and the batch code gets its own writer for csv and json rows. A second hand-written csv formatter would drift from the JSON keys sooner or later. A shape pass over the same walker also gives the csv header and the null members for failed rows at no extra cost.

The range check moves into the engine as `DayInRange`, which takes a calendar, with one shared `DayRangeMessage`. The new ISO and JDN readers must reject out-of-range days with the same wording, and the limits are stated in years. The Julian and Gregorian years at the edges probably fall on different day numbers, so `inRange` here gains the julian flag and passes Julian or Gregorian through. `rangeError` just returns the shared message.

Error messages now quote user input; the ISO reader, for example, builds its message around `QuotedText(text)`. So `fail` writes through `WriteEscaped` and no longer concatenates the raw string. A stray control character in the input then cannot break stderr's one-message-per-line shape.

The dispatch needs several checks. Table mode is entered by `--tsv` or by `r.input == TableInput::Csv`, and the two together are a usage error. Words on the command line are refused, naming whichever flag was used. `--json` is refused with a pointer to `--format=json`, and `--header` is refused with json output. The output format defaults to tsv for `--tsv` and csv for `--csv`, and the input form defaults to `AlmanacInput::Mdy`. Outside table mode, any of `--format`, `--header` or `--input` is a usage error naming the first one present. These checks have to come before the plain almanac branch so that they are not silently ignored. All of this means the option parser must fill `r.format`, `r.header` and `r.almanacInput`. The batch entry point also becomes `RunAlmanacTable` with a settings struct, and it is given `BatchPath::Fast`. I still need to check that the parser and the header declarations match these names. The usage text also has to describe the new flags and the csv/json column set.

Tests should cover the following:
- Every usage refusal and its exit status 2.
- The format defaults for `--tsv` and `--csv`.
- The tsv header line.
- The csv header and quoting of fields that contain commas or quotes.
- That a json table row equals the single-day `--json` object for the same day.
- Each input form, including an ISO date with a negative year and a Long Count with a mismatched Calendar Round.
- Days just inside and just outside the range under both `--julian` and the default calendar, showing the shared message.
- An error message for input that contains a control character, which should come out escaped on one line.